Every program that opens a report (command line, desktop window, web server) applies the access check and the field-blocking refusals on its own, and the refusal texts for export and extraction are duplicated as literals. I want one shared checked open, so all programs refuse and word their refusals the same way.

Today the export header keeps its own literal for kBlockedMessage. The CLI's openReportForCommand repeats that same export text as a bare string and pulls the extraction text from the exporting namespace. It also runs VerificaSeguranca, reads fieldBlockingRules and builds the blocker by hand. The desktop TEditForm::Open has its own open path, with a remote page source set just before. Because the rules and messages sit in several places, one program can drift from another. I am moving the open into catalog::openCheckedReport, with PageTextUse living in catalog. The blocker header gets renamed to field_blocker.h and now owns the refusal texts as render::kExportBlockedMessage and render::kExtractionBlockedMessage. The exporting constants become aliases of those, so existing callers keep their names.

The rename touches every include of the old header, so each of those has to be updated. The CLI now shows whatever message the checked open returns. A test should show that export and extraction are refused with exactly these texts whenever blocking rules exist, and that the CLI and window paths give the same result.